The band pipeline works out each band's row count a second time from the image height and plan, separately from the decoder that actually fills the band. The count handed back to callers should come from the decode itself, so the two cannot drift apart.

Right now read_independent_band returns void. It computes `count` internally as the smaller of plan.rows and the rows left below first_row, then decodes that many rows. The pipeline has its own rows_of_band helper, which redoes the same min() in int64 arithmetic, and next_pipeline_band reports its result as the band's count. That is duplicated logic. If the decoder's clamping ever changes, for example for a short final band, consumers would be told a count that does not match the rows actually written.

I'll have read_independent_band return the rows it decoded as int32_t and update its header comment to say so. decode_job stores the result in a new BandSlot::count field. next_pipeline_band reads slot.count, and rows_of_band goes away. I store the count per slot, not per band, because a slot is reused across bands. It only matters when decoding ends without a fault, and the fault path still calls fail_source before count is read. Any other callers of read_independent_band still need a look to confirm they cope with the new return value. A test should check that a final partial band reports height modulo plan.rows and that full bands report plan.rows.